Data can now be opened for viewing only. If another program is partway through changing the file, or stopped while changing it, reading fails with an unexplained engine error. Users should be told that another program holds the data unfinished and that they should retry later.

Today DatabaseReason maps a few extended SQLite result codes to Chinese explanations, and anything it doesn't know falls to the default branch. Connections can now be opened with SQLITE_OPEN_READONLY. Such a connection may find a hot journal left by another writer, either still under way or cut off. It cannot roll that journal back, so SQLite refuses the read with SQLITE_READONLY_ROLLBACK. That code probably ends up with only the engine's own wording. The new errorText special-cases only a plain SQLITE_READONLY on a read-only connection. The extended rollback code does not match that check, so it passes through ErrorReasons::Database, which probably hands it to DatabaseReason.

I'll add a case to DatabaseReason rather than widen the check in errorText. The cause here is not "this data is view-only" but another program's unfinished change, and the remedy is to wait and retry. The message has to cover both the in-progress case and the interrupted case, because the connection cannot tell them apart. A test should open the file read-only while a hot journal exists and check that this message comes back. It should also check that an ordinary write refused on a read-only connection still gets the view-only wording.